Build scripts need to turn an image into a Koala file without opening the window, using `--convert` with `--palette`, `--dither` and `--background`. Whatever that conversion writes has to be byte for byte what a person gets by importing the same image and then exporting it as Koala with the same choices in the dialogs. Nothing guarantees that today, so the two routes can drift apart unnoticed. Scripted results need to be identical to hand-made ones, and that sameness needs to be checked against the real program.

The Exchange fixture can already drive the full GUI round trip. It writes a PNG with `write_png(photograph())`, answers the import dialog through `when_import_dialog`, runs `import` and queues a filename with `TFileDialog::QueueAnswer`. It then exports through `export_koala(save_dialog, picture.data(), background)` and reads the bytes back with `read`. The command-line route, by contrast, has no test that runs the actual executable. Its options could therefore map to different palette, dither or background settings than the dialog's boxes, and nothing would notice.

I want a test that runs the converter as its own process and compares its file with the dialog export. I prefer that to calling the conversion code in-process, because it also covers argument parsing, the exit code and stderr. That means a small test helper that launches the program and returns its exit code and error output. I report stderr when the exit code is not 0. For each case I set the three combo boxes by index. Default is 0/0/0. Colodore is palette index 3, pepto is 2 and vice is 4. Ordered dither is index 1 and Floyd–Steinberg is 2.

A few cases need care. Both spellings, `--palette colodore` and `--palette=pepto`, should parse the same way. `--background black` maps to background index 0, which is also the default case. So index 0 probably means black, or an automatic choice that yields black here; I should confirm which. Each loop pass overwrites the two output files, and `SCOPED_TRACE` names the options so a failure points to the case that caused it.